Serial-port value names in the SERIALCOMM table should match each other regardless of letter case, and that matching should not depend on the C library's locale. Under Turkish rules, 'I' is not the upper case of 'i', so a name like \DEVICE\SILABSER0 may fail to match \device\silabser0. A duplicate entry may also be listed twice, or a query may fail. Case-insensitive matching should behave as plain ASCII in every locale, so port lookup works the same for all users.

The table parser and the fixed serial-port list both compare value names ignoring case. The worry is that this comparison goes through the C library's locale-aware case mapping. If it does, it behaves like ASCII only in the "C" locale. Under tr_TR.UTF-8 the upper case of 'i' is not 'I', so names containing I/i stop matching. The other locale-sensitive parts of the project, the registry name comparison and the CLI number reading, are being pinned down in the same spirit. Value names must be ASCII-insensitive the way registry names are.

Whatever the comparison code turns out to be, what I need is a test that fixes the behaviour. The test takes three spellings of one name, all caps, all lower and mixed, and runs them under C, tr_TR.UTF-8 and de_DE.UTF-8. For each stored spelling I parse a table that lists it twice and expect one value, since duplicates under case folding must collapse. Then I open a list built from that table and check that every spelling is found by queryValue. German is a non-Turkish control. I assert that setlocale succeeds rather than skip, pointing at scripts/setup.sh, because a silently skipped Turkish run would hide the very bug this test guards. The test must restore the "C" locale at the end so later tests are not affected. That needs <clocale>.